The sources have drifted away from the project's formatting style. Brace placement, switch-case layout, include order and line wrapping now vary from file to file. The code should be brought into one consistent layout so that reviews and later diffs show real changes rather than whitespace noise.

In this file, the string_view overload of FileSetDate wraps its CreateFileA call in an unusual place. The first line stops after nullptr and pushes OPEN_EXISTING onto the continuation line, even though more arguments would fit within the column limit the other files follow. A formatter pass would pack arguments up to that limit, so OPEN_EXISTING moves onto the first line and FILE_ATTRIBUTE_NORMAL and the final nullptr stay on the continuation line, aligned under the first argument. I am re-wrapping only, not restructuring. The arguments, their order, the INVALID_HANDLE_VALUE check and the GetLastError return all stay exactly as they are.

Other files need the same treatment. That means function braces on their own line, one statement per case label, sorted includes, and empty constructor bodies collapsed to {}. There is no behaviour to test here. A successful build, and an unchanged test suite, confirm that nothing but whitespace moved.